When a channel table is written to the radio, nothing checks that it actually arrived intact. The user wants to be able to ask for a read-back check right after writing, from the transfer dialog itself, without it appearing for reads where it means nothing.

The transfer dialog template today holds only a status label (1010), a smooth bordered progress bar (1009), and the OK and Cancel buttons. The caption is filled from the language file by direction when the dialog opens. There is no control for the user to request verification. The buttons already sit at y 62 and the bar ends around y 37, so a gap below the bar can take a check box at y 44 without moving anything. I am adding control 1190 as a CheckBox labelled "写入后校验", created with CS_HIDDEN. The dialog is shared by read and write, and only the write direction should reveal it. Hiding by default is better than adding it per direction or building a second template.

The dialog code that sets the caption probably also has to show 1190 on a write and read its state. The English text probably needs a language-file entry. The write path has to run a compare against the radio afterwards. Tests should check that the box is hidden for a read and visible for a write. They should also check that writing to the virtual radio with the box ticked runs the verify.